When a measurement name, key or tag value contains its own backslash right before a space, such as "a\ b", the escaped element does not read back as one element. The server's line-end scanner and its line splitter read the backslashes differently, so the line ends in the wrong place and the next line is spoiled. Escaped names and values must always read back as meant, within documented limits.

Today appendEscapedElement runs writeEscapes and then drops only the final backslashes, on the ground that a server reads a separator right after a backslash as escaped. That covers the end of the text but not the middle. A server reads names with two scanners. The one that finds where a line ends takes backslashes in pairs, so to it two backslashes and a space are an escaped backslash followed by a separator. The splitter takes any backslash as escaping the byte after it. When the text's own backslash sits before a space we escape, we write two backslashes and a space, and the two scanners disagree about it. The only form both read the same way before a space is a single backslash escaping it. Escaping the backslash itself does not help, because nothing else written before a space reads back as written. So I drop the text's own backslashes right before an escaped space, as well as at the end.

An escape we write never ends in a backslash, so trailing backslashes in the output are always the text's own. That lets one helper serve both cases, with a bound at start so it never walks into an earlier element. An empty result still becomes two double quotes. The header comment and the documented limits need updating. The test reader has to find line ends the way a server does. The fuzzer should check that a neighbouring line still parses, so that a line ending early or late gets caught.